When auto-login succeeds, the signed-in user's side-menu users, chosen user and customer number only reach the session if an app delegate exists. Without one, as in a test harness, the session stays empty even though login worked. The session should always record the reply. Only moving to the home view should depend on the delegate.

Right now `autoLoginSucceeded` fetches `AppDelegate::delegate()` once. It uses that single pointer to guard two different things: writing the reply into `Session::current()` and calling `homeView()`. Writing the session has nothing to do with the delegate, because `Session::current()` is a process-wide reference. Other screens now read the patient and user from the session, for example `PersonalCenterVC` is built from `Session::current().shownPatient()`. So a login that skips the session writes leaves those screens with nothing.

I'll take a `Session&` once and set the side-menu users, the side-menu user and the customer number unconditionally. `YMUtil::setLastCustNo` stays where it is. I'll look up the delegate only in the `homeView()` condition. If there is no delegate, navigation is skipped and the `isViewLoaded` tail runs as before. I'll also move the `core/Session.h` include into sorted order. A test should call the success path with no delegate present and check that the session holds the customer number and the chosen user taken from the reply.